When a folder, or a file that is not a picture, is dropped onto the window or opened by mistake, the current photo is cleared. Any unsaved brush work or result on it is lost, even though nothing usable replaces it. Such a path should be refused up front with an error toast saying it is not a picture, and the open photo should stay as it is.

Today, PhotoEngine::LoadImageFromFile calls ClearImageData before OpenImageFile, and only then does ImageHandler::decodeFile decide whether the path is readable. decodeFile asks FreeImage_GetFileType for the format by signature, falls back to FreeImage_GetFIFFromFilename, and returns false if the result is unknown or FreeImage_FIFSupportsReading says no. By then the old image data is already gone. So the check has to run before the clear. I don't want to move the clear inside the decode, because that path has its own error handling and profile bookkeeping. Instead I'll pull the format detection out into a static ImageHandler::readableFormat. decodeFile keeps using it unchanged, so the two can't drift apart. A second static, namesPicture, wraps it for the caller.

Folders are the awkward edge case. A directory named "x.jpg" has no signature, so the lookup falls back to the name and reports JPEG. That is why namesPicture also asks std::filesystem::is_directory, using the error_code overload so a missing or unreadable path doesn't throw. A missing path is then judged by its name alone. It may still get through and fail later in the decode, as it does today. In LoadImageFromFile the toast should name the path and, when a photo is open, say it stays open. Tests should pin down that a folder, including one with a picture extension, and a text file are refused without clearing the loaded image, and that a valid image still loads.